The perfusion benchmark only times the spline interpolation path (interpolation type 2). The linear path (type 1) is never measured, so a slowdown there would go unnoticed. I want the benchmark to time both interpolation types in our implementation and report each next to the existing GSL natural cubic spline reference in the summary table. The header comment should say that both are covered.

Right now `Ours` hard-codes `in.intType = 2`. The benchmark is registered once with three iterations, and the summary table has a single "spline" row that compares "Ours" with "GslReference". The linear path through `asl::ComputePerfusion` gets no timing at all. The simplest fix is to parameterise `Ours` by interpolation type with `state.range(0)` and register it with `Arg(1)` and `Arg(2)`. Google Benchmark then names the runs "Ours/1" and "Ours/2", and the table rows have to refer to those names, because a bare "Ours" row would no longer match anything. I am not writing a GSL linear reference. The existing `GslReference` stays as the comparison for both rows, and I label the linear row "linear (same reference)" so no one reads it as a like-for-like comparison. I leave the reference benchmark unchanged.

Only the values 1 and 2 are valid. The plugin tests now check that type 3 is refused with "IntType must be 1 or 2", so I register only those two arguments. The table title still says "spline: ours / GSL reference". That is slightly narrow now, but the rows make the split clear. There is no correctness test here. The thing to check is that both parameterised runs show up in the reporter's table under the expected names.